The range manager can only load and save its range definitions through a live database connection. The report format should also be loadable from, and savable to, stored rows with no database. That way ranges can be read, written and tested the same way as labels and columns.

Today LoadRangeDefine opens a recordset itself. It selects Rpt_FldDEF rows with ModeEx 25 ordered by OrderEx and builds each clsRange directly from recordset fields. SaveRangeDefine probably writes rows back the same way. The label and field managers are moving to a shared clsFormatRow representation read through clsFormatStore, so ranges need a matching split. I'll have LoadRangeDefine fetch the rows and hand them to a database-free LoadRows. AppendRows will produce the rows a save writes, so the save path can reuse it. The header needs the clsFormatRow include and these two declarations.

There are edge cases. An empty row list must still give the five standard ranges, as a report with no stored ranges does now. A hidden group range stays out of the saved rows. If reading fails, Ranges is still cleared and ok stays false. A test should load rows, append them back and compare. It should also cover the empty input and the hidden-group exclusion.